The fake print spooler has no way to model a printer that shows up in enumeration but refuses to be opened. Today every listed printer opens successfully, so code that handles a failed open, such as a printer the user may not access, cannot be exercised. I want a scenario or a test to be able to say "this printer cannot be opened". Opening it should then answer access denied, while it stays listed and the other printers keep working. Clearing or reloading the spooler should make it openable again.

Right now openPrinter folds the requested name, walks state_->printers, and on a match hands out the next handle and records it in state_->open. There is no way to make that step fail for a printer that exists. The only failure knobs are portFailure and printerFailure, and those act on enumeration, not on opening. The [spooler.failures] section in load() accepts only "ports" or "printers" with a parsed Failure. Anything else returns the error saying the line is not 'ports|printers = no size | error [code]'.

I'll keep a set of folded printer names in State, called unopenable. openPrinter checks it after it has found a matching printer and returns kAccessDenied, which the header gains as 5. Because the check sits inside the match loop, an unknown name still takes the existing not-found path. Enumeration never reads the set, so the printer stays listed. I'm keeping this separate from the Failure struct because Failure carries a mode and an error code for a whole enumeration, while this is a per-printer yes/no. Folding the name both when I store it and when I look it up keeps matching case-insensitive, like the rest of the spooler.

For scenarios, the line "open = name" sits in [spooler.failures]. I test for which == "open" with a non-empty mode before the Failure validation, then continue, since parseFailure would reject a printer name anyway. An empty "open =" has to keep failing to load, so the empty-mode case falls through to the error. I'll extend that message to mention 'open = printer'. The set is built locally and moved into state_ under the lock, just as the other loaded pieces are. clear() empties it. I also add setOpenFailure for tests that build the spooler in code, and it takes the lock. I'm not making openPrinter reset the handle on this path. The test expects the handle to read 0 after the denied open, so I still need to check that openPrinter zeroes the handle before it searches.

The test should run both the scenario route and the setOpenFailure route. It should check that the denied open answers kAccessDenied with the handle at zero, that another printer still opens, and that enumPrinters still reports both printers. After clear() and a reload without the failure, the same printer should open again. A separate load of "open =" on its own should be rejected.